The shell completion scripts have to list the program's command-line options by hand. That list drifts out of step whenever an option or its help text changes. The completions should be able to ask the program itself for its current options, so that they always offer exactly what it accepts.

Today the header declares ParseArguments, which yields a CliArguments of kind Run, Help, Version or UsageError, and CliHelpText for --help. The only way to learn the options is to parse the human-oriented help text. That text is in Chinese, grouped, and not meant for machines. I want a hidden switch that prints a machine-readable table built from the same option specs the parser uses. I add a CompletionTable kind, so the caller prints the table and exits without touching anything, much as it does for Help and Version. I also declare CliCompletionTable. The table has one line per option with tab-separated fields: the names with the long name first, what follows the option (switch, folder, file or value), the value's name, and the help line.

Tabs are the separator because help lines contain spaces and Chinese punctuation. Blanks separate the names within their field. The switch itself must stay out of the table and out of --help. A test should check that every option in the groups appears exactly once. It should also check that each line has four fields and no stray tabs or newlines inside a help line, and that the hidden switch parses to CompletionTable.